Meshes can only be textured face by face today, with texture coordinates taken per vertex. A mesh can now carry one picture laid across all its faces, placed by a coordinate per corner, but the renderer ignores it, and the mesh still draws in its plain face colours. The skin should show, with each part of the picture in its right place. Coloured faces, such as selections or groups, should still be tinted so that they stay visible.

Right now FaceCorners gives each corner its position and normal, plus a texture coordinate taken from mesh.TexCoords() by vertex index, when that index lies within texCount. BuildMeshGeometry then groups the triangle fans by each face record's texture and builds one TextureBatch per group. Nothing reads the mesh's skin, so its per-corner coordinates never reach the vertex data, and the batches do not know a skin exists.

In FaceCorners I'll fetch mesh.FaceSkinCoords(face) once. For corner i, the skin coordinate takes priority whenever i falls within that span. Otherwise it falls back to the per-vertex coordinate as before. The span is empty when there is no skin, so meshes without a skin behave as now. The skin applies to the whole mesh and replaces per-face textures, so with a skin present I'll collapse every face into the nullptr texture key. Keeping the per-face keys would split the triangles into several batches that all draw the same skin. Each batch then carries mesh.GetSkin() next to its texture. That means the TextureBatch struct needs the new member, and the draw code has to bind the skin and multiply by the face colour, so white faces show the plain picture and coloured ones tint it. That part still needs doing.

Edge cases: SetSkin refuses a coordinate count that differs from the corner count. Adding faces or clearing the mesh drops the skin, so a stale skin never reaches the renderer. Tests should place each of the four texel colours in its screen quadrant, since v runs down. They should also check that a blue face tints the skin but keeps some red, that clearing the skin restores plain colour, and that a mismatched skin is refused or dropped.